Downward-fanned tableau piles always use a fixed face-up step. With our card art, that step shows only the top of each rank, so cards in a fan are hard to read even when the window has plenty of room below. Fans should open wide enough to show each card's corner index when space allows. As piles grow towards the bottom of the window, they should close back down to the fixed step. Users should also be able to turn this off.

Today the geometry from makeTableGeometry sets steps.downFaceUp once per layout, and nothing revisits it when piles change. I'll keep that value as the fixed step and add a setting, on by default, that lets the step widen to roughly a third of the card height. About a third covers the rank and most of the suit. From that value I'll count down towards the fixed step until neededHeight for the current table fits in the widget's height minus a small margin.

The other approach is to always scroll. But once fans are back at the fixed step, the scroll bar should keep its present meaning. So fitting must run before evaluateScrollBar, both in layoutNow and in refresh. When the setting is off, there is no state, or the fixed step is zero, the step resets to fixed. Refresh during an animation must not recompute the geometry, and the animation should keep its own table copy. Toggling the setting has to trigger a relayout. Tests should check that a tall pile brings the step back to fixed, and that played events end on a fresh drawing of the game table.